The "remove entries containing" and "remove entries not containing" buttons in Form1 have two handlers that are almost exact copies of each other. Each asks for a text, shows the hourglass, filters the keyword list and restores the pointer, all under the same error-trap line numbers. Only the prompt, the where-label and the list operation differ. I want one shared flow behind both buttons so that a fix to the flow cannot reach one button and miss the other. What the user sees should not change.

Today PushButton9_Click and PushButton10_Click each build an ErrorTrap with their own where-label. Each asks prompts_.inputBox for a text under trap line 100 and returns early on an empty answer. Then each sets the Hourglass pointer at 104, runs its list call at 106 and goes back to Default at 108. The list call is List::RemoveItemsWith in one and List::RemoveItemsWithout in the other. The only differences are the label, the question text and that list function.

I'll move the body into a private member, removeByText, that takes the where-label, the question and the removal operation. The operation type is a std::function over KeywordList&, const QString&, Surface& and Prompts&, declared in the header. That header probably also needs <functional> unless something already pulls it in. Both List functions should bind to it directly if their signatures match that type, which still needs a look. Passing a callable rather than a bool flag keeps the helper free of branching, and a third filter could reuse it.

The trap line numbers and the where-labels passed in must stay the same, because error messages report "where at line N". The empty-text early return has to happen before the hourglass, as it does now. A test should check that each button still asks its own question. It should check that cancelling leaves the list alone, and that each button removes the right entries. If trap messages are faked, it should also check the label in the message.